The scale benchmark's timings are skewed by the system allocator. Memory that one run frees goes back to the operating system, so the next run pays for fresh page faults. On a virtual machine a fault can cost more than the real work on that page, which distorts both our rows and the plain C++ comparison. By default, freed memory should stay in the process between runs. Keep an opt-in way to measure with the allocator's default behaviour, and print which mode is in use.

Right now main only parses --quick and the row names, then builds Bench with the sizes and run counts. glibc malloc runs with its defaults. Large blocks come from mmap and are unmapped on free, and the heap top is trimmed once free space passes the trim threshold. Each repeat of a big create or walk therefore starts on cold pages. Since each figure is the fastest of a few runs, that page-fault cost lands in every sample instead of averaging out. I want the work itself timed on both sides. The simplest way is to call mallopt before any benchmark runs. I set M_TRIM_THRESHOLD to 1<<30 and M_MMAP_THRESHOLD to 32<<20 so that frees stay inside the heap. That is cheaper and fairer than prefaulting buffers, or adding warm-up runs that would still hand memory back.

The delete row measures whether the heap shrinks. It probably relies on malloc_trim, which it calls before comparing the heap, so a high trim threshold shouldn't break it. That still needs checking against the row's code. The old behaviour must stay reachable, so I add a --cold argument that skips the mallopt calls. It must be matched before the fallback that treats unknown arguments as row names. I update the usage comment and print a "memory warm/cold" line at startup so results say how they were taken. A check should confirm that --cold alone still runs every row and that the delete row passes in warm mode.